The phonogram data window lets the user type values the database or the export cannot hold. The GRA code takes up to 15 characters though eight digits are exported. Minutes and seconds take three digits though two are written. The complement allows 60 characters. The GRA issue date, which the program sets and the by-period report selects on, can be edited. An unknown IAG value shows as "NÃO". A phonogram deleted by another window can still be opened, altered, saved or left stuck in edit mode, and its sub-window buttons stay live. Each of these should be refused or shown plainly.

Right now `txtCodGRA` only has `setMaxLength(15)`, and the two duration boxes use a `QIntValidator(0, 999)` with a three-character limit, even though the export writes eight digits for GRA and two for each duration part. Letters still go into the GRA box, and a value that fits the field can still come out wrong in the export. `edtComplemento` allows 60 characters, which is probably more than its column holds, so it drops to 50. `txtDatEmissaoGRA` is an ordinary editable date. The program sets it when a phonogram starts and the by-period report selects on it, so I make it read-only and take it out of the focus chain.

I can't just lower the max lengths. `setMaxLength` truncates whatever text is already in the box, so a GRA code stored longer than eight digits would be quietly cut on load and then written back cut on the next save. I want a stored value that does not fit to show in full. The user may shorten it one key at a time, but can never type into it anything the column would not take. A small `QValidator` subclass does this. It accepts text matching `\d{0,N}`, or text that is the previous contents with characters taken out and none put in. It tracks the previous text through `textChanged`, which also fires for loaded values. Loading goes through a static `carrega` that removes the validator, sets the text and puts the validator back, so I don't rely on how `setText` treats text the validator would reject. `mostra` uses it for the GRA code and both durations. The deletion test is a subsequence check on strictly shorter text, so a paste that shortens the text but adds a new character is refused unless the result matches `\d{0,N}`.

For the IAG combo, `mostra` maps anything other than P or T to index 0, so an empty or unknown stored value looks like a real "NÃO". I map N to 0, P to 1, T to 2 and everything else to -1. That leaves nothing selected, and the save then asks for a choice.

The larger problem is a phonogram deleted from another window. `aoMostrar` reads the record and goes straight into browse mode. `EdicaoFonograma::Altera` returns nothing. `Salva` goes ahead and writes. `actCancelarExecute` returns early when `Cancela` fails, which leaves the window stuck in edit mode. `Altera` now checks that the record exists and returns a bool, so `actAlterarExecute` calls it before switching to "A" and drops back to "P" if it fails. `Salva` returns a result flagged `excluido`. The save handler must check that flag before `ok` and return to "P". On cancel, a refused restore has already shown its message, so I call `m_edicao.Abandona()` instead of returning and let the user out.

Browse mode has to reflect `m_registro.existe` too. `aoMostrar` warns with `RegistroExcluido::mensagem()` when a non-zero id reads back as missing. `ControleBT` disables Alterar and Excluir in that case, and `semFonograma` disables the titulares, coletivo and IAG buttons both for a discarded new phonogram and for a missing one. One edge to watch is the order of the flags: `incluido` is checked first, so the new branch only applies when the record is not freshly included.

Tests should cover these cases. A phonogram deleted while it is being altered and then saved writes nothing, shows the single deletion message, ends in "P" with all edit actions and sub-window buttons off, and leaves Fechar on. Opening an id that is already gone warns once and offers neither Alterar nor Excluir. Alterar on a phonogram deleted while the window rests is refused. For the validator, a test should show that typing past eight or two digits or typing a letter is refused, and that an oversized stored GRA code loads whole and can be shortened.